The PNG image list's test doesn't check inserting at the end. It covers appending, inserting in the middle and moving, but not inserting at an index equal to the count. The test should show that an image put there lands last and stays in step with the platform images.

Today the test adds blue, inserts red at 1 and moves item 0 to 2. It then checks that the PNG items and the platform images match, and that item 2 is red. InsertPng is never called with an index equal to Count(), which is where an off-by-one in bounds checks or in the platform-side insert would most likely show. I want that case pinned down rather than assumed to follow from the middle-insert path.

I'll extend the existing test instead of writing a new one, since the list already holds a known arrangement. I'll insert blue at index 3 and assert the count is 4. The existing ExpectInStep call should still pass, item 2 should still be red, and item 3 should be the blue pixel, {0, 0, 255, 200}. That proves the image went to the end and not somewhere earlier. The rebuild step and the copy checks that follow should then run over four items. Whether InsertPng itself needs a fix still needs a look.